Games that manage timelines from code get nothing back today. None of the timeline built-ins are registered with the runtime: timeline_name and timeline_get_name, timeline_exists, timeline_add, timeline_delete, timeline_moment_clear, timeline_clear, timeline_moment_add, timeline_moment_add_script, timeline_size and timeline_max_moment. Calls to any of them fail to resolve, so projects that build or inspect timelines at run time break. These functions should be registered alongside the other resource built-ins, with the usual argument counts and flag bytes. For a missing timeline they should answer and report the way the engine already does for other resources.

This file holds the script and path built-ins. Each kind is a constexpr ResourceBuiltin table exposed through a span accessor. RegisterResourceFunctions walks those accessors in a fixed order and calls Function_Add with each name, handler, argument count and the flag byte from ResourceBuiltin_Flag. Timelines have no table, so none of their names ever reach the function registry. The cause is simply that this kind is missing. I'll add it in the same shape as the others instead of registering it somewhere separate, so it gets the same order, counts and flag lookup.

The handlers sit naturally in this file. I'll add a kTimeLineBuiltins table, a TimeLineBuiltins() accessor declared next to PathBuiltins, and a place for it in kKinds between PathBuiltins and ObjectBuiltins. The registration test checks that order, so timeline names have to come right after path_shift and before object_name. A small TimeLineArg helper turns argument 0 into a CTimeLine* through TimeLine_Data. Most handlers then become null checks around a method on the timeline: DeleteMoment, Clear, FindMoment with AddScriptMoment or SetMomentScript, GetMomentCount and GetMomentTime. timeline_name and timeline_get_name share one handler, the way sprite_name and path_name pair with their get_ variants, and the test lists them as shared.

Missing timelines need care. timeline_delete on an index that doesn't exist reports "Trying to delete non-existing timeline." through ReportError with false and returns 0. Otherwise it returns the bool from TimeLine_Delete. timeline_size and timeline_max_moment return -1 when the timeline is absent. The moment and clear handlers do nothing in that case. timeline_moment_add is deprecated, so it only writes "timeline_moment_add :: deprecated function" to OutputConsole. That means including the console header as well as the timeline header. timeline_moment_add_script updates an existing moment's script rather than adding a duplicate at the same step.

One edge case worries me. timeline_max_moment on a timeline that exists but has no moments asks for GetMomentTime(-1). I need to check what that accessor does with a negative index before I rely on it. In the moment-clear and add-script handlers I also read every argument before the null check, so argument reading is the same whether or not the timeline exists.

Other pieces have to move too. The resource-builtins header needs the new declaration. The test fixture's teardown should call TimeLine_Free next to Path_Free so timelines added in one test don't leak into the next. The registration test's expected name list needs the eleven timeline names in position. Its flag table should expect timeline_size and timeline_max_moment with flag 1 and timeline_get_name with flag 0.

The tests should pin the registration order, the argument counts, including zero for timeline_add and three for both moment-add variants, and the shared name handler. They should cover the missing-resource rows: the delete message and 0 result, -1 from size and max moment, and silence from clear and moment clear. A positive case should add a timeline, add a script moment twice at the same step, and check that the size stays at one.